The text-window font only gets its first-start values (Courier New, Courier for fixed pitch, size -10, weight 40, black on white) when initdefs runs. Those defaults should be available on their own, so the font record starts out correct without that call and the defaults can be read and tested directly.

Right now initdefs resets the global textfont to a zeroed FontRec and then fills in size, weight, the two face names and both colours. The only way to get the defaults is therefore to run initdefs and read back a mutable global. That value is also the one the settings archive keeps and the font dialog changes. I'll move those assignments into a function that builds and returns a fresh FontRec, and initialise textfont from it at its definition. initdefs then no longer touches the font. Returning a value is better than a reset function on the global: it lets other code, such as a font-reset path, take the defaults without knowing about textfont. It also fits the wider move away from shared state, seen in the LabelSettings and OutputJob work.

The existing initdefs test checks textfont after the call. That test has to change, because initdefs no longer sets the font. The new test should call the function directly and check all of it: size -10, weight 40, italic, underline, strikeout and reserved all zero, both face names, and the foreground and background colours. Any code that relies on initdefs to reset textfont still needs a look.